When the settings file cannot be read, the port quietly falls back to its defaults and nobody learns why. A later "Failed to store settings" on close gives no reason either. If something that is not a regular file, such as a named pipe, sits where the settings file should be, startup can hang waiting on it.

Separately, when two copies of the program run at once, the one that closes last overwrites everything the other saved.

The port should keep a plain reason (the file plus the first faulty line, or "not a regular file") for the window to show. It should never block on such paths. A save should keep another copy's changes while still recording its own.

Today the persistence test drives `RestoreSettings` over a table of broken registry files and checks three things: the raised outcome (mostly "none"), which port value survived, and that the batch depth is back to zero. When a file fails to parse, the reason is dropped. The restore returns, the port stays empty, and the only trace is the code. That is why the window can say nothing more useful than "Failed to store settings". The fix I want is for the port to keep a sentence it can hand out, through a `SettingsProblem()` accessor. The sentence reads "The settings file <path> cannot be read: <reason>". The reason names the first line at fault, such as "line 4: missing closing quote." or "line 1: a zero byte.". It is stated once, not once per bad line.

I'll extend the table with a fourth column for the expected reason and a null where no problem should be reported. The nulls matter as much as the texts. A dword where `Port` expects a string gives outcome "17/-1", but the file itself parses, so there is no file problem to report. The same holds for the hex and hex(2) rows. I compare with `startsWith` on a small `Problem` helper rather than exact equality. That leaves room for the parser's full wording after the prefix, as with "line 5: dword: needs…".

The second gap is paths that exist but are not files. A directory, a FIFO, or a link to /dev/zero all defeat a naive open-and-read. A FIFO blocks until a writer appears, and /dev/zero never ends. The check has to look at what the open descriptor actually is, and the open must not wait. The lock code in the other file already moves that way, opening with `O_NOFOLLOW | O_NONBLOCK` and testing `S_ISREG` after `fstat`. Each of the three cases should produce "none" and "it is not a regular file.". In the test I build them with `QDir().mkdir`, `mkfifo` and `QFile::link`, then clean up with `rmdir` or `remove`. That needs `<sys/stat.h>`, `<QDir>` and `<functional>` for the list of makers. If the FIFO case hangs, the test hangs, and that is exactly the regression it should catch.

The third gap is two copies. Writing the whole in-memory snapshot on save is the obvious approach the code suggests, and it is the cause of the bug. A copy that restored at start still holds the old baud rate, so its save undoes another copy's change. The save instead has to re-read the file under the lock and write back only the values this copy changed since it restored. Keeping per-field "dirty" state like this is more work than a blind overwrite, but nothing less keeps both copies' changes.

The test for this runs a real second process through `store_test::RunChild`. The child restores, sets `br19200`, saves, and calls `_exit(1)` on any exception so a throw can't pass silently. The parent waits with `waitpid` (hence `<sys/wait.h>`) and asserts a clean status. It then changes only the port to COM5 and saves last. A fresh `TComPort` must then read both COM5 and 19200.

Other pieces move with this. The registry tests expect a link planted as the temporary file to be removed rather than written through, and a link as the lock file to be refused with its reason. The window shows the unreadable-file sentence at start with a note that the file is left untouched. It repeats that sentence after "Failed to store settings" on close, and it also explains unwritable stores.